The AP68 and AP42 SS3 flows only produce an FDF next to a blank desktop copy of the form, so the user still has to merge them to get a completed certificate. The desktop copy should come out already filled with the same values, and still open in pdftk exactly as filling the FDF would.

Today WriteAp68Fdf reads the values, builds the entries with ap68Entries, hands them straight to serializeFdf and writeFdfFile, and returns nothing, so the field list is lost as soon as the FDF is on disk. The flow that follows needs that exact list to fill the desktop copy. If it rebuilt the list by calling readAp68Values again, it would query the session a second time and could drift from what the FDF holds. Parsing the FDF back would be a detour. So I have WriteAp68Fdf keep the entries in a local, serialize them with the same FdfClosing::AfterLastEntry, and return them. I comment the header to say what the result is for, and I make the same change to WriteAp42Ss3Fdf.

The flows then fill the copy from that returned vector. An AP42 issue date that does not parse still throws before any FDF or fill happens. A test should check that the filled PDF's field dump matches pdftk's own fill of the FDF. It should cover a hostile row and a sparse row with no sex, no export and no birth date, where ap68Entries gives 40 entries instead of 41.